The focus timer can only be driven and read from C++, through its methods and a single change callback. The QML views that show the countdown in the notch cannot bind to it. They need to read its state, label, end time, full duration, paused remainder and the text a still countdown shows, and they need to start presets and pause, resume, stop or add a minute. Each value should notify exactly when it changes and never otherwise, so bindings stay correct without extra work. The end time should sit on the same monotonic clock the timer uses.

Today FocusTimer keeps its session in a variant of Idle, Running and Paused. Callers learn about changes only through the onChange std::function, and the C++ accessors are isIdle, remaining and label. A QML view has nothing to bind to. I plan to expose the timer as an uncreatable QML element. Its state becomes a StateKind enum with Idle, Running and Paused. Label, end in milliseconds, duration, pausedRemaining and fixedText become properties, and a startPreset(int) is invocable beside pause, resume, stop and addMinute. Out-of-range indices start nothing. While Running, fixedText is empty, so the view counts down to end itself rather than the timer ticking a property every second. That is why "time passes" must change nothing.

The hard part is the notify contract. Most properties share stateChanged, and label has its own labelChanged. Wherever those signals get emitted, they have to fire only when something observable differs. Starting the same preset twice at the same instant gives the same end, duration and label, so it must be silent. A second pause, or a stop while Idle, must be silent too. The emitting code probably has to snapshot the values before a transition and compare them afterwards, rather than emit on every call. I still need to check how the existing onChange calls line up with that.

The test walks one session and checks which properties a watch helper saw change at each step, along with the state key and fixedText. Pausing changes end, fixedText, pausedRemaining and state but not duration. Adding a minute while paused changes duration, fixedText and pausedRemaining. Resuming changes everything except duration and label. Running out drops duration and end to zero and shows "0:00". The watch's faults list should stay empty. That list probably catches a notify without a value change, or a change without a notify. I also assert that no StateKind key starts lower-case, since QML needs capitalised enum keys. The QML enum helpers used here may still need writing.

A second test pins the end to the injected clock. It should be 0 while Idle. After starting preset 0 it should equal, in milliseconds, the time five minutes after the ManualClock's now, with duration at 300 seconds. Both are read through property() so the meta-object path is exercised and not just the C++ getter.